When the database refuses to store a finished race, the results are written to a fallback result sheet. The user is not clearly told where that sheet ended up, or that no folder could take it at all. The main window should show a dialog titled "Rennen nicht gespeichert". It should say that the race could not be stored in the database. It should then either name the file that holds the result sheet, or explain that the sheet could not be written either, giving each folder's reason, and ask the user to save it now elsewhere with "Rennen speichern". Without this, a race's results can be lost silently.

The race logic already emits raceNotStored with the path of the fallback sheet. The writer side is changing so that it tries several folders in turn: the data folder, then the home folder, and so on. When none of them takes the sheet, it collects a reason per folder, such as "kein Platz frei" or "keine Berechtigung zum Schreiben". The signal therefore carries two strings: the sheet's path, empty when nothing was written, and the refusals, empty when a folder took it. The main window needs one entry point, showRaceNotStored(sheet, refusals), that turns these into a single modal message. It should not pop one box per failure.

The text starts with the same sentence in both cases: "Das Rennen konnte nicht in der Datenbank gespeichert werden. " After that, it branches on whether the sheet is empty. With a sheet, it names the file, passing the path through QDir::toNativeSeparators so Windows users see a familiar path. Without one, it quotes the refusals verbatim in parentheses and points the user to "Rennen speichern". I keep the refusals as one preformatted string rather than a list. The writer already knows how to name each folder with its reason, and the dialog only has to relay it. I branch on the sheet, not on the refusals, because an existing sheet is what the user needs to hear about. I also need to check how the existing connection to raceNotStored is made and update it to pass the second argument.

The test drives the window directly through a fixture with a two-lane raceway, with CModalDriver clicking "OK". It is data-driven with two rows: a sheet saved in a folder, and no folder taking it with two refusals. It pins down the exact title and the exact full text, so both the common opening sentence and each branch's wording are fixed. It uses QTRY_COMPARE on the titles because the box is modal and may open asynchronously.